The cleanup of temporary document files must stay inside the document manager's working folder, and the check that decides this is fragile. It accepts the folder's parent written as "folder/..", and it rejects harmless paths such as "folder/sub/../body.htm". It should judge paths by where they actually resolve, so that cleanup never touches anything outside that folder and still handles every file inside it.

The in_working_folder predicate set up in install_frames appends "/" to GetTempFolder() and requires the path to start with that prefix and be longer than it. It rejects any path that contains "/../" anywhere. That is a text match, not a path comparison. "folder/.." has no trailing slash after the dots, so it passes and points at the parent. "folder/sub/../body.htm" stays inside the folder, but it fails only because "/../" appears in it. I want to normalise both sides with lexically_normal and take lexically_relative. A result that is empty, that starts with "..", or that equals "." means the path is not inside the folder. I prefer this to canonical or weakly_canonical because the files may not exist yet and this check should not touch the disk. The comparison stays purely lexical, though.

The test should fix each of these cases. Files directly inside the folder and paths through "sub/.." count as inside. The folder itself, "folder/..", a path into a sibling through "..", a bare relative "body.txt", and a lookalike prefix such as "folderx/body.txt" do not. While I am here, FrameWnd::OnClose should call OnCloseDocument after PreCloseFrame succeeds. The test's check that doc_file_exists(2) is false probably relates to that, and it still needs a look.